Several helper namespaces are referenced by bare name from code outside any enclosing namespace: projectfile, recordtext, imagefile, bitmapmacro, tooldata and itemscan. These helpers are meant to live under the project-wide qrl namespace, like qrl::ui() already does. Every call site that reaches them unqualified has to name them as qrl::… instead. The goal is a consistent qrl:: prefix so the helper namespaces stop sitting in the global namespace, where they can collide with other code. Behaviour of project loading, DOS import and tool data must not change.

In this file, the DOS project importer reaches several helpers by bare namespace names: projectfile::DosImportReset, projectfile::readAt, projectfile::readRecords with its RecordBlock result, and recordtext::pathText. The 203 composer and the macro-type question also use recordtext::pathText. They resolve today only because those namespaces sit at global scope. Once the helpers move under qrl, every one of these references breaks at compile time unless it names qrl::.

I could add a using-directive for qrl or namespace aliases at the top of each file. That would keep the lines short, but it would pull all of qrl into unqualified lookup and hide where each helper comes from. The surrounding code already writes qrl::ui() in full, so spelling out qrl::projectfile and qrl::recordtext matches the existing style and keeps lookup explicit. The change is purely a renaming of qualifiers. ImportDosProject still arms the reset guard first, reads the two-byte head, derives the count, sets the medium to kHardDisk and reads count records of the chosen step. None of that logic is touched. Unqualified names that are not part of the move stay as they are, including Old, ItemRecord and the k-constants.

The same qualification is needed in the current-format reader, the kind detector, the document's AddFile and GetImageFileType paths, and the tool-data file. There may be more callers elsewhere, and I will let the compiler find them. No new behaviour needs testing. The existing load and import tests for the current, 209 and 203 formats should pass unchanged, and a clean build is the main check that nothing still refers to the old global names.